The change-log window's grid shows each entry's before and after sides as raw stored text. Account numbers there mean little to the reader, and the column widths are fixed numbers that suit neither the titles nor the usual contents. The database user and client address columns also appear for books that never record them. The list and its printed report should read as clearly as the details dialog does.

Today the window keeps a plain WindowedQuery as m_rows. The grid and the Report both read straight from it, so the before and after cells carry whatever JSON the server wrote. ChangeDetails has its own private helpers for parsing that JSON and looking up the list. I'm moving the parsing into a shared EntryFields that can read the accounts once, and holding it as m_fields in the window. The rows become a ChangeRows built over the data and m_fields, so the grid and the report both see the rendered fields. Nothing is patched cell by cell in the view.

m_fields has to be declared before m_rows so it exists when m_rows is built. rows() can no longer be inline, because ChangeRows is only forward-declared here. Callers still get a WindowedQuery&, which probably means ChangeRows derives from it. That needs a look. I also expose report(). The column widths come from font metrics of each title and a typical widest value, and the two sides stretch to share what is left. A test should pin down that the server-only columns appear only for Postgres, and that the sides show readable fields rather than JSON.